When the main window is made wider, the drive list's columns keep their widths, and empty space is left at the list's right edge. The columns should always fill the list's width, with each column getting a fair share of any extra room. Columns must never get narrower than their texts need.

Today the MainWindow constructor sets each column to kColumnWidths and then calls FitColumns. ShowState calls FitColumns again whenever the row texts change. Nothing recalculates the widths when the window is resized. So widening the window leaves the columns as they were, and a gap opens on the right. I want a pure function that takes the width each column needs and the viewport width, and returns final widths. If there is room to spare, it shares that room in proportion to the needed widths. If there is no room, or the needed widths add up to zero, it returns the needed widths unchanged, and the list scrolls. Integer division drops fractions, so I give the leftover pixels to the last column, which makes the columns end exactly at the list's edge. I use 64-bit arithmetic so the multiplication cannot overflow.

On the window side, I replace FitColumns with a SpreadListColumns call that feeds NeededColumnWidths into the new function. It runs when texts change and from a new resizeEvent override. I drop the call in the constructor, because resizeEvent should cover the first layout, though that is worth checking. The unit tests should cover proportional shares, the rounding remainder going to the last column, an exact fit, a list narrower than the texts, all-zero needed widths, and no columns at all. The window test should check that after the window grows, the columns still span the viewport and the model column has grown.